When the headless server is started with an order file, every team in the league must appear in it, or nothing starts. A Commish who wants only some teams to draft, for example a supplemental draft, has no way to run it from the command line. I want a switch, named --allow-missing, that lets the order file leave teams out so that those teams simply do not pick. Any other problem in the file should still stop the start. The switch only makes sense together with --order and should be refused without it, with a clear reason.

Today ParseHeadlessOptions reads --order into orderFile and has nothing that loosens how that file is checked. The order-file reader refuses a file that leaves a team out, and the headless start stops on that. So I need an option that the parser reads into HeadlessOptions and that the code reading the order file can look at. I'll add an allowMissing flag next to orderFile, register a QCommandLineOption named allow-missing, and put it in addOptions. The list grows long enough that I'll wrap that call.

The option depends on --order. Without an order file there is nothing to leave teams out of, so I'll refuse it there with the error "--allow-missing needs --order". Silently ignoring it would hide a mistake on the command line. The check goes right after orderFile is read, and it follows the same pattern as the other refusals that return false with a reason. The usage text in the header also needs a line for the new switch.

The ratings parsing is also changing. This file has its own ReadRatings. It splits on commas, strips '&' out of kRatingCaptions, and compares in upper case. It fills a std::array<bool, kRatingBoxes>. The order file now carries settings of its own, so the draft code is gaining a shared draft::ReadRatings that returns std::optional<draft::Ratings> and gives a reason. Keeping two copies that could drift apart makes no sense. I'll drop the local one and call draft::ReadRatings. Its reason goes into the message with the "--ratings: " prefix. This keeps the message shape, and the existing test that expects "XX" in the error for "SP,XX" should still pass, provided the shared reader names the bad part. That needs a look when I wire it up. HeadlessOptions.ratings becomes draft::Ratings, defaulting to kAllRatings. The header then includes DraftOrder.h in place of Draftees.h and drops <array>, and this file needs <optional>.

The parser only records the flag. The order-file reading still has to honour it, and only for teams left out. A name that is no team, a team named twice, or a bad setting line such as "Rounds: 0" must still stop the start. I need to check that the headless start passes allowMissing through to wherever the match against the league happens.

In the tests, the all-options case gains --allow-missing and expects o.allowMissing to be true. The refusal table gains --auto --allow-missing without --order and expects "needs --order". The order-file test becomes broader. It uses a file with a repeated team, a bad Rounds line, and more unknown names than kShownNames, so that the report is cut short and the start is refused. With --allow-missing, only the teams left out should pass.